On the event screen, text can spill out of its panel. A long event title runs past the title panel's border, a long narrative runs below the narrative box, and a long choice text or lock reason runs over the choice panel's edge and onto its neighbours. Some of the choice text is also hard to read: light text on the selected orange panel, a locked choice's grey number on the black badge, and the red lock reason on grey. Every text should stay inside its own panel, and each should be readable against what lies behind it.

Right now `render_event_screen` draws the title centred with plain `draw_text` and no width limit, so a long title just runs past the panel. The narrative is wrapped to `narrative_wrap_width`, but nothing caps its line count, so it can run out the bottom of its box. In `draw_choice`, the choice text is wrapped to `wrap_width` starting at `panel.y + 15`. The lock reason is drawn unwrapped at `panel.y + 45` in BRIGHT_RED. Neither is bounded, so a long text writes over the border and into the next panel. The badge number is drawn in `colours.border`, which for a locked choice is DARK_GRAY on a black centre. The selected panel pairs an ORANGE fill with OFF_WHITE text. Both are weak pairings.

Wrapping already exists, so the simplest fix is to limit each text by lines and then clip. I plan to use a fitted draw that takes a maximum line count and shortens the text to fit (`draw_text_fitted`), and to wrap each panel's drawing in a clip to the inside of its border (`ClipScope`). The clip alone would cut glyphs in half mid-line. A line cap alone could still leak a pixel or two of descender past the border. So I use both. The title and the lock reason are meant to be single lines, so I flatten any embedded newlines first with a helper in text_wrap.hpp (`one_line`) and cap each at one line. The title's width becomes the panel width less a fixed padding on each side.

Line budgets come from height divided by `ui.line_height(FontRole::BODY)`, using integer division, so only whole lines count. For the narrative, the budget is the inside of the panel's thick border below `narrative_text.y`. For a choice, the text runs from `CHOICE_TEXT_TOP` down to the lock line's top when there is a lock reason. Otherwise it runs to the panel bottom less the thick border. I deliberately use the thick border for that budget even on unselected panels, where the border is thin. Otherwise moving the selection would change how many lines fit, and the text would reflow under the cursor. The clip rectangle itself does follow the border actually drawn, `selected ? THICK_BORDER : THIN_BORDER`.

For colour, I add a `number` field to `ChoiceColours` so the badge number no longer has to match the border. Unselected keeps TAN. Selected uses BRIGHT_YELLOW on a BURNT_ORANGE fill, darker than ORANGE so OFF_WHITE reads on it. Locked uses SLATE_GRAY on the black centre. Locked and selected keeps DARK_GRAY, because there the centre is GRAY rather than black. The lock line switches from BRIGHT_RED to DARK_RED to stand out against the grey panel. I still need to check whether BURNT_ORANGE, SLATE_GRAY and DARK_RED exist in the palette, and add any that don't. `line_height`, `draw_text_fitted` and `one_line` also need to exist with the behaviour I'm assuming.

Edge cases to watch. An empty lock reason must still produce no lock line, so the text keeps the whole panel. A choice panel too short for even one body line gives a budget of zero, and I need to confirm the fitted draw handles that. A title that is a single unbroken word longer than the width should be cut, not spill.

Tests should pin down several things. The new `PanelLook` values, including the number colour on the badge, must match. Long title, narrative, choice and lock texts must change pixels only inside their panels' interiors, which the shared checks can verify by comparing frames and confining the differences to given areas. Each text's strongest pixel should reach a minimum contrast ratio against its fill. Selecting a choice must not move its text. The six- and seven-choice screens should show the title panel whole, though that placement is set by the layout rather than here.